Writing a large hologram to PNG, TIFF or PDF can fail with an out-of-memory error partway through encoding, after the long calculation is done. Users want the encoder's memory secured beforehand so it fails early. They also want PDFs that come out byte-identical when SOURCE_DATE_EPOCH is set, including the dated caption.

Today EcrireImageSortie takes only the options, the image and the caption, so each encoder allocates its output buffer as it goes. For a big image that allocation can fail only after everything else has succeeded. DateDuJour returns the local date as dd/mm/yyyy, so a PDF caption changes from one build to the next. I want the caller to obtain a buffer first and hand it down. The pattern is ReserverCodage(format, image), sized by MemoireCodage, then the buffer is moved through EcrireImageSortie into EcrirePng, EcrireTiff or EcrirePdf and on to the Coder* functions. I use a defaulted std::vector<uint8_t> parameter rather than a new overload so existing callers keep compiling. Bmp has no reservation because MemoireCodage returns 0 for it.

DateDuJour should use the day of SOURCE_DATE_EPOCH, read as UTC, whenever the variable is set, and fall back to today otherwise. The callers that run the calculation still need a look so they reserve before computing. Tests should set SOURCE_DATE_EPOCH and check that the date in the caption is that day in UTC, and that two PDFs written that way are identical.